The embedded server's connection lets whatever batch the program sends create and drop tables. SQL Server would refuse these for the program's login. The program's default connection should refuse CREATE and DROP with messages like SQL Server's, such as "Cannot drop the table 'tbLedger'" or "CREATE TABLE permission denied in database 'INVENTORY'.". It should refuse the whole batch before any of its statements runs, so a DELETE placed ahead of a DROP leaves the data untouched. Test fixtures and invsql still need a way to open a connection that shapes tables. Separately, @@ROWCOUNT should carry the last statement's row count into the next batch, as it does on SQL Server.

Today the test fixture opens the connection with only the folder, and EmbeddedConnection's constructor takes just the folder and the function settings. Nothing separates the program's connection from one that may change the schema. The connection already recognises schema-changing actions through isSchemaChange. In runStatement it reacts to them by clearing the catalog and the translator cache, so it plainly expects DDL to run. I want refusal to be the default, because the program opens servers through the ordinary path and should get SQL Server's behaviour without asking for it. Fixtures and tools that build tables then opt in explicitly.

The refusal belongs in translation, not at statement preparation. That check is probably per statement, so it only fires when the DROP itself is prepared. By then "DELETE FROM tbLedger" earlier in the same batch would already have removed the row. The translator sees the whole batch before StepRunner runs anything, so I pass the choice through DatabaseSettings as a flag. A TranslateError then becomes an Error from prepareBatch before any step runs. The constructor gets a SchemaChanges enum with Refused and Allowed, and Refused is the default argument so existing callers keep compiling and get the stricter behaviour.

That default breaks every fixture that creates tables through the connection. This test fixture, the Qt-based fixture and the invsql test fixture all need to open with SchemaChanges::Allowed. Here I add a schemaConnection() helper, because the statistics test reopens the connection after poking SQLite directly and must reopen with the same permission. invsql gets an --allow-ddl option that opens the embedded connection directly. It is rejected for odbc: servers, since SQL Server grants schema changes through its own logins.

The refusal test should cover three cases. The first is a DROP after a harmless SELECT, using the three-part INVENTORY..tbLedger name. The second is a DROP after a DELETE, and the third is a plain CREATE. Each should throw with the expected message, and afterwards the table should still hold its one row, which proves no statement of any batch ran. The program connection is opened alongside the fixture's allowed one on the same folder.

For @@ROWCOUNT, StepRunner currently starts each batch fresh, so a SELECT @@ROWCOUNT in a new batch cannot see the previous statement. I keep m_rowCount on the connection and seed each StepRunner with it in prepareBatch. After every statement I update both the connection and the runner. A data change counts sqlite3_changes64. A row-returning statement whose result is kept counts the records read. Anything else takes what runToEnd reports.

The row count test should pin down three things. An INSERT of three rows reports 3 in the next batch. An UPDATE touching two rows reports 2 within the same batch. A SELECT returning two rows reports 2 afterwards, so reads count too. I also check that SCOPE_IDENTITY() is NULL before any identity exists, so that keeping state across batches does not leak a stale value there.